Button strips, slider tracks, the team and computer faces and the video frame are painted on one flat colour. The backgrounds under them change shade or show through rounded corners, so each piece shows a visible flat patch. Each face should show the real background beneath it.

Today `Pintado` takes a size and a flat `fondo` colour, fills an RGB32 image with it and paints on top. `TiraDeFilas` uses it to build a strip of `filas` rows of one `celda`, all on that colour. The faces are opaque, so any pixel the drawing leaves free, such as rounded corners or gaps around a button, comes out flat. That is wrong wherever the window or card behind the face is shaded or patterned. I could pick a better single colour per caller, but a shaded background has no single right colour. So I'd rather hand in the actual piece of picture the face covers.

I'll add `PintadoSobre`, which paints over a copy of a given image converted to RGB32, and `Pintado` becomes a fill followed by a call to it. `TiraDeFilas` will take `debajo` instead of a size and a colour. It takes the cell size from `debajo`, stacks one copy per row, and then paints the rows over that. Callers such as `TiraBoton`, the volume dialog, the team-choice faces and `MarcoVideo` must pass crops of their backgrounds. That means those backgrounds have to be generated first and passed down to where the faces are painted. A test should check that a pixel the drawing leaves untouched in any row equals the matching pixel of `debajo`.